The QML screens have no declared type information for the C++ view models they receive, such as the Bluetooth device browser. That leaves tooling and the QML compiler blind to their properties. Each view model should be known to QML as a named type that QML code cannot create itself.

BLEDeviceBrowserView is a plain QObject with Q_PROPERTYs like isPresented and searching. QML only reaches it as an untyped object through BloodPersureView's deviceBrowser property, so the QML module has no declared type for it. I'll declare it with QML_NAMED_ELEMENT(BLEDeviceBrowserViewModel). The "ViewModel" suffix avoids clashing with QML view components of similar names and matches the other view classes getting the same treatment. I'll add QML_UNCREATABLE, because BloodPersureView constructs it with an EspBleCentral and QML must never instantiate it. The reason string names BloodPersureView as its maker.

These macros need QtQml/qqmlregistration.h. They only take effect if the headers are listed in a qt_add_qml_module target, and that build setup still needs a look. A test should load QML that names BLEDeviceBrowserViewModel as a property type and check that it compiles. It should also check that creating one from QML fails with the uncreatable message.